When the test-pressure unit changes, any pressures already stored (a test's list of points, the control target, the typed set-point) keep their old numbers. A set-point of 10 PolH2O becomes 10 kPa, which is a different pressure. Stored pressures should be converted so they stay the same physical pressure in the new unit. Boxes should show each unit's values with sensible decimals.

Today the header has only PressaoParaPolH2O, which converts from the current display unit. Nothing converts a value from one named unit to another. The set-point text is built by a local TextoPressao in the test sequence. It shows tenths for kPa and PSI, and whole numbers otherwise unless the value has tenths. That is too coarse for PSI, where the factor is about 0.036 per PolH2O. The cause of the drift is that stored values are unit-relative while the unit is a global setting.

I'll declare PressaoEmPolH2O, PressaoDePolH2O and ConvertePressaoEntre, which take explicit unit names and use exact factors. A round trip through display rounding would lose precision over repeated unit changes. ConvertePressaoEntre returns the value unchanged when the two units match. TextoPressaoTeste becomes the shared formatter. It rounds to two decimals for kPa and PSI and one decimal otherwise, then drops trailing zeros down to one decimal for kPa and PSI and zero for the rest. Callers such as cControlePressao and cSequenciaTeste gain ConvertePressoes. Tests should pin down round trips for every unit pair, an unknown unit giving 0, and the formatting (for example, whole PolH2O values with no decimals and kPa values keeping at least one decimal).